Today a peer can make the session relay grow without limit. It can do this by opening connections, creating groups, or leaving ghosts in the roster, and a connection that goes silent without closing is never noticed. The relay should cap what it holds, keep a roster small enough to fit one record, and treat a silent connection as lost.

At present OnConnected simply makes an entry in m_peers for every peer and returns nothing, so the caller has no way to refuse a connection. Making it return BOOL lets the relay say no once m_peers reaches kMaxConnections, and the caller then closes the socket. I prefer that to the relay closing the socket itself, because closing is the caller's job, as the send and drop handlers already show.

Groups get the same kind of limit. A CreateGroup for a new name at kMaxGroups is logged and not made, but the peer is not dropped. On Hello, the oldest ghosts are removed while the roster is at kMaxRosterPlayers. If no ghost is left, the loop stops, so the connection cap has to keep live players below that limit. Alive records with no body are accepted from any peer, even before Hello, and a body drops the peer. The header comment needs to describe these limits. The caller of OnConnected also needs a look, because it must close the peer on FALSE. Tests should cover refusing the connection one past the cap, the group limit, evicting the oldest ghost, and dropping a peer over an Alive record that has a body.